Two benchmark sources each carry their own copy of the code that writes a test MetaImage filled with a hashed voxel pattern. When one copy is edited, the two can drift apart and produce different scans. I want one shared way to write that pattern scan, so the benchmarks measure identical data.

This benchmark's fixture constructor builds a LOCTVolume with fixed spacing {0.0117f, 0.0039f, 0.047f}, laterality OD and center macula. It fills every voxel with i * 2654435761u shifted right by 24 for one-byte voxels or 16 otherwise, then writes it with WriteMetaImage and throws if that fails. The MetaImage helper in the other benchmark repeats the same lines, differing only in the size, the target path and the exception text. I'm moving them into one function, WritePatternMetaImage(path, size, bytesPerVoxel), in a small shared header, and calling it from both places. I'd rather do that than keep the copies and rely on care, because the point is that both benchmarks read the same bytes.

The function has to keep throwing on a failed write so the fixture still fails loudly. The error text will likely be one shared message, probably naming the path. This fixture then copies Header() into an AtEndHeader() file. That step depends only on the header's layout, so it should be unaffected, but I'll check it against the new writer's output. No test exists for the benchmark data itself. Building both benchmarks and confirming they still run is the check.